The mass-timeout test sends all its pings from a single client and sets --max-pings to just the number it needs. The service now keeps an eighth of its ping places for newcomers, so one client can no longer hold that many. The test must again let one client hold every ping, or it stops testing health answers under load.

The test passes kPings + 500 as both --max-pings and --max-connections. All of its pings come from one client, and it checks that health is still answered at once while they time out. With an eighth of the ping places held back for other clients, that one client can use only about seven eighths of --max-pings, so some pings would be refused before the load the test wants is reached. I raise --max-pings to (kPings + 500) * 8 / 7 so that seven eighths of it still covers the whole load. I leave --max-connections at kPings + 500, because the reserve applies to pings, not connections. I add a comment saying why the two numbers differ.

The integer division rounds down. I need to check how the service works out its reserved share. If it rounds the other way, one client might get a few places fewer than needed, and adding one to the figure would be the cautious choice. The test itself does not change: it should still show health answered at once while every ping is held and timing out.